Two test files each build their own throwaway copy of the demo program, with a data folder made of links to the generated files, minus a few of them. The same shell recipe is written out twice, and the command-line log test mixes staging with shell echo/head/cat. The tests should share one staging helper so each can say only which files to leave out or damage.

Right now the failure tests have a local stageWithout that copies demo into tempPath, symlinks every file from kBuild's data folder, then removes one named file. The command-line log test repeats that whole chain by hand. It also uses shell echo and head to write a garbage title3.jpg and a truncated tunnel.raw, and uses cat to read the log back. I'll move the recipe into the shared demotest namespace, next to haveData, as a function that takes a scratch name and a list of files to drop, and declare it in the header.

Taking a list rather than one name covers both callers: the failure cases pass one file, and the log test passes two. The log test then writes its damaged replacements with std::ofstream, taking the truncated tunnel.raw from the first 1000 bytes that kvxtest::readFile returns. It reads the log with readFile as well, so it needs <fstream> and that using declaration. The file removal has to happen before the replacement files are written, because otherwise a write would go through the symlink to the real generated file. The existing assertions on exit code and log contents stay as they are and pin the behaviour down.